Reading a private profile (settings) file opens whatever is at the path and reads it to the end. If the path is a FIFO, the read blocks waiting for a writer. If it is a link to a device like /dev/zero, or a huge file, memory grows without limit. A write that follows may even replace a FIFO or link the user put there. Only a regular file of reasonable size should count as a settings file. Anything else should read as "no file", return at once, and never be replaced by a write.

Today ReadLines opens the path with fopen in binary mode and appends 4096-byte chunks to a string until fread returns nothing. It reports Missing only when errno is ENOENT, and Failed on an open or read error. Nothing checks what kind of object the path names. fopen on a FIFO blocks until a writer shows up, and /dev/zero never ends. WritePrivateProfileString refuses only on Failed, so a FIFO or oversized file is either read forever or treated as readable.

I'll switch to open with O_NONBLOCK, so a FIFO's open returns at once instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of children. Then fstat on the open descriptor, not stat on the path, so the checks apply to the object I actually read. I require S_ISREG and a size no larger than kMaxProfileFileBytes, which the header will declare at 256 KiB. A settings file holds a few lines, so that bound is generous.

The size can change between fstat and the read, so I allocate one byte beyond the bound and read until EOF or a full buffer. Reaching bound plus one means the file grew past the limit, and it counts as unusable. EINTR just retries, and any other error makes the file unusable. I'll rename Failed to Unusable, since it now covers "something is there that isn't a settings file" as well as read errors. Missing stays reserved for ENOENT, so a write can still create a fresh file. WritePrivateProfileString must refuse on Unusable so it never clobbers a FIFO, link target or large file. Its comment should say so.

A test should loop over a FIFO, a symlink to /dev/zero, a file of bound plus one bytes and a folder. For each it should check that the read returns the default, the write returns false, and the object is unchanged: still a FIFO, the same link target, the same size, still a folder. It should also check that a file of exactly the bound is read, which pins down the boundary comparison.